Start-up and shut-down only fill the interface text table and load or release the language file when someone has plugged in the matching hooks. Without that wiring, the program comes up with no text table and no translator. Because both pieces now live in the core, start-up should always pick the table for the configured language and load that language's section. When the language file cannot be loaded, it should report the translator's own error, and shut-down should reset the translator.

Right now StartUp calls h.fillTextTable(LanguageCode) and h.loadTranslator(programFile(kLanguageFile), LanguageCode), and ShutDown calls h.releaseTranslator(). Each call happens only if the hook is set. The text table and the translator are core pieces, so routing them through optional hooks means a build that forgets to set them quietly runs without them. I will call SelectTextTable(LanguageCode) directly in the same place, inside guarded("text table", ...). For the language file, I will reset the global Translator to a fresh TTranslator, give it the program's language file name through SetFileName, and call LoadLanguage. Any result other than LoadResult::Loaded goes to report("language file", Translator.LastError()). That way a missing file appears as a reported problem rather than an exception, and the step keeps its place in the order, after the pattern library. ShutDown resets Translator to a default TTranslator where the release hook used to be.

The three hook members and their comments come out of StartUpHooks. The tests that logged those hooks change too. A test should check three things. First, that a "RUS" start leaves UIText[38] as the Russian "Seamless Rib". Second, that Translator.FileName is the program-folder language file. Third, that a missing file logs exactly "problem language file: Language file \"…\": not found" in sequence and that later steps still run. The text table no longer produces a log entry.